The generator's main routine still holds its key values in one-letter names: F for the interrupt frequency, R for the maximum RPM, and X for the derived interrupt ratio. Anyone reading or changing the table code has to keep looking back to the prompts to learn what each letter means. Give these values names that say what they are, so the routine reads on its own. Prompts, printed output and the generated table files must stay exactly as they are.

Right now run_generator reads two doubles after the "Interrupt Freq, Hz:" and "Maximum RPM:" prompts into F and R. It passes F to interrupt_ratio to get X. X and F are printed to the console, and X and R go to maximum_delta. F and R appear again in the header line of file 1, and X is passed to frequency_delta_step for each frequency file. None of this is wrong, but the letters carry no meaning. This is a pure readability fix. Related cleanups in the same effort, such as turning the scope's sign-flipped int8 flags into bools, take the same approach of making intent plain without changing behaviour.

I'll rename F to interrupt_hz, R to max_rpm and X to ratio. These names match the prompt text and the function that produces each value. Every use has to change together: the input_double calls, the interrupt_ratio call, the two console prints, maximum_delta, the "MAX RPM=" and "Interrupt Frequency=" prints, and the frequency_delta_step call inside the loop. If I miss one, the build should fail, since the old names won't exist any more, so a stale reference can't slip through quietly. I'll keep max_delta and delta_step as they are, because those names already read well. I'll leave the prompts, the print order and the Ending values untouched.

A test should check that the output doesn't change. For fixed inputs, the console output and the text written to the main table file and each frequency file should be byte-for-byte the same before and after the rename. That covers the header line with Delta Step, MAX RPM and Interrupt Frequency, and each file's "; Delta Step=" line.